The conversion-window tests, and neighbouring test and source files, do not follow one layout. Many lines run well past 100 columns, initializer lists pack several cases per line in places and one per line in others, and includes and trailing comments are ordered and spaced by hand. Every formatter run or editor save therefore rewrites unrelated lines, and that noise buries real changes in review. The wanted outcome is that these files match the project's automatic formatting exactly, with no line over 100 columns and no change to what any test checks or how it behaves.

This is a layout-only change. In this file the tests already check what they should: linear field refusals and their messages, the starting values a linear window takes from the stored definition, series field text, table loading and OK enabling, the unit list for a user thermocouple, and the room-temperature limits. The trouble is the line shape. Some lines are well over 100 characters, for example the `MessageIcon icon` ternary, the four-element `shown` vectors built from `window.FieldText(...)`, and the "rise or fall" case with its long message. Some case tables pack several rows per line, so reflowing by hand keeps producing different results.

I am running the formatter over the file rather than fixing lines by hand, so the layout will not drift again. The formatter's choices settle each case. If a braced case fits within the column limit, it stays on one line. The four `Case` rows in the thermocouple table fit once each row has its own line. An element that does not fit, like the "confirmed since the selection opened" case or the "rise or fall" load case, gets one line per field. Long `EXPECT_EQ` calls break after the first argument and align the continuation under it. The `shown` vectors break right after the opening brace and keep two `FieldText` calls per line. The ResMax guard in the linear refusal test holds one `ASSERT_TRUE`, and the formatter folds it onto a single line with its braces. That looks different but means the same thing.

I need to check a few details. The room-temperature table is a vector of tuples that currently puts two or three rows per line with hand-aligned padding. Once it is one row per line, the string literals such as "Out of range!" and "Wrong format!" and the numbers such as 23.456 and "23.46" must stay exactly as they are. In the related editing tests, a comment sits inside a braced filter list, and it has to stay directly above the cases it describes ("Far past the integers" and "Refused: the old value stays"). Moving one row past the other would change the meaning of those comments. Wherever a trailing `<< c.value` stream breaks onto its own line, the message must still attach to the same expectation.

The same pass changes other files too. The conversion rules tests get their one-line `struct Case` declarations expanded to one member per line, and a long comment wrapped. The editing tests get their includes sorted, so the dates header moves up among the config headers. The input-type tables lose the hand alignment of their trailing comments, and the connection and meter-model arrays are reflowed. Moving the include is harmless only if no header depends on include order. It probably does not, but I need to confirm that the file still builds.

The alternative is to raise the column limit or turn off bin-packing exceptions so more of the current layout survives. I am not doing that. The point is to have one mechanical style that nobody has to argue about, and a wider limit would only put off the same reflow to a later change.

For verification there is no new behaviour to test. Every test must compile and produce the same expectations as before. The check worth keeping is that running the formatter again over these files changes nothing, because that idempotence is what stops the review noise from coming back.